Station names and data-source texts come from input files in whatever encoding the file uses, and they go straight into page titles and legends. If one of them is not valid UTF-8, such as a Latin-1 "MÜNCHEN", or if it holds a character cairo refuses, such as U+FFFF, cairo puts its context in error and the whole plot fails to render. A bad name in one header should never cost the user the page. Latin-1 names should appear as their proper characters. Anything cairo still cannot take should be drawn as a '?' rather than failing the page.

Right now the painter's `text` helper hands its string straight to `cairo_text_extents` and then draws it. Nothing checks that the string is UTF-8 that cairo will accept. Cairo rejects malformed sequences and also the noncharacters U+FDD0..U+FDEF and U+xxFFFE/U+xxFFFF. One rejected call leaves the context in an error state, and every later operation on that surface fails, so a single odd byte in a station name sinks the PNG, SVG or PDF. The names reach the painter through the layout's `stationText`, which only trims blanks.

The real fix belongs upstream. The layout should turn header bytes into showable UTF-8, keeping valid UTF-8 and reading anything else as Latin-1. That way "M\xDCNCHEN" draws as MÜNCHEN and not as a placeholder. I'm replacing `stationText` with `headerTexts`, which runs both the station and the data source through a new `displayText` in the core text module. Blanks are trimmed before control characters turn into '?'. Even so, I want a last guard in the painter. Not every string comes from that path, and `displayText` produces valid UTF-8 but can still let noncharacters through. So `text` will check its input first. If cairo would take the whole string, it is used as is with no copy. Otherwise it is rebuilt in a local spare string with '?' for each refused byte or character. I'd rather substitute than drop, so the reader can see something was there.

The decoder has to be strict. Lead bytes below 0xC2 or above 0xF4 are rejected. Sequences cut off by the end of the string are rejected. Every continuation byte must be 10xxxxxx. Overlong forms are caught with a minimum code point per length, and surrogates and anything above U+10FFFF are rejected. When a sequence is malformed I advance by one byte. That gives "A\xE2\x82" as "A??" and a surrogate's three bytes as "???". A refused noncharacter that is well formed becomes a single '?'. The `(code & 0xFFFE) == 0xFFFE` test covers the last two code points of every plane.

The tests should pin down two things. First, a Latin-1 station name renders byte-identical to its UTF-8 equivalent and differently from "M?NCHEN", in both PNG and SVG. SVG output needs the `surfaceN` ids normalised and must remain well-formed XML. Second, painting titles with overlong, surrogate, truncated, out-of-range and noncharacter input matches painting the expected '?' strings, and rendering never returns an error.